When a flash fails or is stopped, the messages about what the device now holds are sometimes wrong. A failure after the device has confirmed the new image still says it has no application. A final step that was sent but never answered is reported as certainly leaving no application. A stopped flash is reported only as "erased" or "unchanged", even when an erase went out and its outcome is unknown. The wording should follow what the device actually confirmed, sent or refused, so users know whether they really must flash again.

Today `failureText` adds a note based only on the erase and write progress. If `eraseConfirmed` is set or any bytes were acknowledged, it says the device has no application. If the erase was only sent, it says the device may have none. The finalise step is never considered. So a failure that comes after a confirmed finalise, such as one around the launch, still claims the application is gone. A finalise that went out without an answer is also reported with false certainty. `stopEnded` relies on `e.applicationErased`, a single yes-or-no, which has no way to express an erase that was sent but never settled.

The worker is starting to record `finaliseSent`, and `finaliseRefused` when the device answers finalise with a refusal. It also now sets `eraseConfirmed` and `bytesAcknowledged` in `stepDone` before it checks for a stop, so a stopped record reflects what was actually answered. I will put the failure wording in a static `applicationWords(const FlashRecord &)` with a fixed order. A confirmed finalise means there is nothing to add. A finalise that was sent and not refused is uncertain. After that come the existing erase and write cases. A refused finalise falls through to "no application", which is correct because the image was not made final. `failureText` then appends the result only when it is not empty. For the stop message I branch on the record directly: erase confirmed or bytes acknowledged, erase only sent, or nothing sent. A stop waits for the step on the link, so an erase that was sent has been answered or settled by the time the stop completes.

Tests should check `applicationWords` for each combination. A confirmed finalise gives no text even when bytes were acknowledged. A finalise sent without a refusal gives the uncertain wording. A refused finalise gives "no application". An erase sent but not confirmed gives the "may have" text. An untouched record gives nothing. Each of the three stop messages should also be selected from its matching record.